The processing benchmark reports unsteady figures. Every setting times the same fixed stretch of audio, so the slowest quality settings get only a few timed stretches in a row. The figures are totals over all iterations, so one burst of activity from another process on the machine shifts the results. The whole processor is also always timed before the oversampling floor, so the floor always runs with the caches as the processor left them. I want ns/frame, RTF, floor ns/frame and ratio to hold steady from run to run at every quality setting, so that comparisons between settings mean something.

At present processBlockAgainstFloor fills a stretch of timedFrames, which is 4096 frames, from the looped material. It runs that stretch through processor.processBlock one block at a time, then runs the double-precision copy through the oversampler's up and down passes, and reads threadSeconds around each part. It adds both durations into running totals. At the end it divides by iterations times timedFrames to get ns/frame and RTF, and the ratio is the total whole time over the total floor time. Three things make these figures unstable. Sums let one slow stretch weigh as much as everything else. The stretch length does not depend on quality, so higher qualities have few samples within the minimum time. And the floor is always measured second.

I want each figure to be a median over iterations. That means one time per iteration for the whole processor and one for the floor, kept in vectors sized up front from state.max_iterations. For the ratio I take the median of each iteration's own whole/floor ratio, not the ratio of two medians. Both parts of the pair then share whatever state the machine was in during that iteration, so a burst cancels out of the ratio instead of landing in one side only. RTF then follows from the median ns/frame rather than from totals. A trimmed mean would also work, but the median is simpler and has no cutoff to tune.

The stretch size should shrink as quality rises, so the slow settings fit more timed stretches into a row. Halving it with each quality step, starting from 4096 at x1 (shifting by qualityIndex), keeps the amount of work per stretch roughly even. It has to stay at least one block, so I take the max with blockSize. Because 4096 shifted right and both block sizes, 512 and 64, are powers of two, the stretch is always a whole number of blocks, and the inner loops never run past the buffer. The comment should explain the floor on size too: reading the clock costs about 2 µs, which only stays negligible while a stretch takes a millisecond or more. fillStretch must then read the frame count from the host buffer instead of the old constant, for both the copy and the position advance.

To deal with cache order, I alternate which measurement goes first on each iteration. Pulling the two loops into lambdas, plus a small helper that times a callable, keeps this alternation readable instead of repeating the timing code twice. DoNotOptimize moves into each lambda so that each timed body still writes something observable.

There are edge cases. When there is no oversampler, only the whole time is recorded, and the floor counters and ratio must stay unset, since calling median on an empty floorSeconds vector would read out of range. With an even count, the median takes the upper of the two middle values, which is fine for this purpose. The history FIFO still needs draining every iteration, outside the timed parts.

Fewer frames per iteration at high quality and medians both call for more iterations overall, so I am also raising the default minimum time in the benchmark's main from 0.3 to 0.5 seconds. For checking, I want to confirm that stretchFrames is a multiple of blockSize for every quality index the settings use, that every counter stays finite and positive, and that repeated runs give closer figures than before, especially the ratio at the highest quality.